The value area of the main window only knows the old world. Its tag information shows three lamps for IE5, NS4 and NS6. Nothing there tells the user how today's browsers (Chrome, Firefox, Safari) support a property, or whether it is Baseline. A property from today's data gets no editor suited to its syntax. Custom properties (--name) cannot be added to a rule or renamed from the panel at all. The value area should show today's support next to the old lamps. It should offer number-with-unit and text editors chosen from a property's syntax, with functions to insert, and let the user add or rename a rule's custom property as a single undoable change.

Today the ValueArea header declares the three old lamps (ALedIe5, ALedNS4, ALedNS6) and one setLamps(ie, ns4, ns6). The panel kinds it builds are category, colour, keyword, length, font family, image and "other". The host interface, ValueAreaHost, can store a write and answer a few questions. It has no way to change the set of properties a rule declares. That is why custom properties cannot be handled from the panel. Declaring one is more than a value write into a known property.

For today's browsers I add three more TALed members, ALedChrome, ALedFirefox and ALedSafari, in a row labelled from CurrentBrowserNames. Below them goes an ElidedLabel, lblBaseline, for the Baseline status. The layout must not widen the column, so the row is cut and the label elided. A new setCurrentSupport(plan) fills them from a ValuePanelPlan. setLamps keeps its signature and now also puts the new lamps out and empties the status. A tag or rule shown without a plan then leaves no stale support from an earlier property.

The syntax-driven editors are numerous enough that I put them in their own source file, value_area_syntax.cpp, with build, connect, reset, the per-control lookup and the show routines declared privately here. The header gains a small set of widgets:
- a label for the syntax
- a number box with a unit combo, hidden when the syntax has no units
- a text box with a function menu button
- a name box for custom properties

I keep kind_ and an optional SyntaxPanel so the commit handlers know what they are storing into. The colour picker has to store into a colour chosen from a colour syntax too, not only a colour property. So a showsColorPanel() helper replaces the plain colour-property test, and the colorCommand comment changes to match.

The typedInto/markTyped pair currently sits in an anonymous namespace in the main source. The new file needs the same mark, because the completer problem applies to these line edits as well. So I move the pair to private static members rather than copying it. The handlers store only what the user actually typed, or a unit chosen for the number already shown. Leaving a box unchanged must not create a history step.

Custom properties go through the host. I add addCustomProperty(name, value) and renameCustomProperty(from, to), both in CP932 and each one change that takes the user to the property. Adding returns false without a selected rule. If the rule already declares the name, adding only takes it up instead of duplicating it. Renaming returns false when `from` is missing or `to` already exists, so a rename can never merge two declarations. customPropertyEntered() handles Enter. In a new-property entry it adds a valid name with the typed value, or an empty value if none was typed, and moves the focus to the value box. In an existing property's name box it renames. A name typed and left without Enter is dropped, so a half-typed name never lands in the document.

Tests should pin down several things:
- each store from the number, unit and text boxes is one undo step, and undoing returns to the property
- a function inserted via the menu lands at the caret with the caret between its brackets
- adding an existing name does not duplicate it
- renaming to a taken name changes nothing
- setLamps clears the new lamps and the Baseline label

I also set ScrollBoxSet to take no focus. Then clicking a unit keeps the focus in the box being typed into, and a focus-out does not commit early.